Tests each make their own temporary folders and switch the working folder by hand, each in its own slightly different way. When a check fails midway, the old working folder is not restored or the folder is left behind. Every test should use one shared, cleanup-on-scope-exit way of doing both.

In this file, the ListFiles tests use ScratchFolder from the test support header. PatternWithoutFolderLooksInTheWorkingFolder saves current_path, switches into the scratch folder, calls KitListFiles and switches back by hand. That works only because nothing in between throws. Other suites repeat the same idea: mkdtemp with remove_all, ScratchFolder, a Templates struct, TempWorkingFolder, and a saved home path in the soak test. I'm moving all of them onto one TempFolder and one WorkingFolder guard from a shared temp_folder header, and ScratchFolder goes away.

Here ScratchFolder becomes TempFolder. TempFolder probably has to keep both path() and the operator/ that returns a string, because WriteBytes(scratch / name, ...) relies on it; I still need to check that. The working-folder switch goes in an inner block with a WorkingFolder, so the old folder is back before EXPECT_EQ runs and stays restored even if KitListFiles throws. The assertions themselves do not change. They still expect only "here.ogg" and the byte-ordered wildcard matches.